The button control's Properties verb does nothing today. Its property sheet has no pages, and the library registers no page classes. The button should offer its general page plus the shared background, font and special-effect pages, the same way the label control does. A host should also be able to create those pages by class ID.

Right now CKROButtonCtrl::CreatePropertyPages returns an empty QList<QWidget*>. The base ShowProperties only gets that list and throws it away, so the verb has nothing to show. The base class is moving to QList<CKroPropertyPage*>, and ShowProperties will build a sheet through CreatePropertySheet and run it modally. So the button's override has to change its signature in both the header and the source. It should return a new CGeneralPropPage, then CPropPageSfondo and CSetFontPropPage built with PageFlavor::Button, then CSpecialEffect. The label gets the same treatment with its own page and PageFlavor::Label. I'm using the flavor argument instead of separate button and label subclasses because those three pages are shared classes under one class ID each.

The button library's module info needs the same four pages registered with factories that pass PageFlavor::Button. Because both libraries register the shared IDs, the library registered last owns them, and unregistering either one removes them for both. Tests should check that every page class ID creates a widget exposing SetObjects(QList<QObject*>), and that unregistering the label keeps the button's own page.